The mouse translator's double-click behaviour is covered by two separate tests, each building its own translator and giving it a short run of presses. One checks that a quick second press nearby is a double click and that a third starts over. The other checks that slow, distant or other-button presses stay single. Together they describe one rule, but split in two it is harder to see. I want a single test that runs the whole rule as one ordered sequence, with each failure showing which step went wrong, and no loss of cases.

Today ASecondPressCloseByIsADoubleClickAndAThirdStartsOver drives one translator through a press at 1000, a release at 1050, a press at 1200 a few pixels away (kLeftButtonDoubleClick) and a press at 1300 (back to kLeftButtonDown). SlowFarOrOtherButtonPressesAreSingle uses a fresh translator. It presses at 1000, then at 1501 on the same spot, then at 1600 five pixels to the right, then button 3 at 1650, and expects single downs each time. Both tests cover the same rule: same button, soon enough, close enough. Reading them one after the other is more work than it should be, and other test files are being tightened in the same way.

I plan to merge them into DoubleClicksNeedTheSameButtonSoonAndCloseBy. It is a table of XEvent and expected message pairs fed to one translator, with the index streamed into each EXPECT_EQ so a failure names its step. A table is simpler than a chain of separate EXPECT_EQ calls, and one translator shows that the state after a "starts over" press behaves as expected. The merge also means the slow and far cases no longer begin from a fresh translator. So I keep their relative spacing and not their absolute times. The slow press lands at 1801, 501 after the restarting press at 1300, which matches the 1000 to 1501 gap. The far press at 1900 is five pixels right of 13,8, matching the old 10 to 15 step. The right-button press comes 50 later at the same spot. That keeps each case just past whatever limit applies, probably, rather than inventing new margins.

One thing to watch: in the merged run the 1801 press follows a press that was itself a plain down and not a double click. It must still count as single only because of the delay, which is the point of the case. The release step still carries Button1Mask. The per-index message is what lets a failure be traced. The other tests in the file stay as they are.